The trace appendix in the report is hard to read. The calibration line labels its sum as "sumInv", an internal name. The unnamed-peak note lists chromatograms only by bare numbers such as "4, 5, 6", so a reader cannot tell which assay files they are. Both should be written in terms a chemist understands.

When the CLI report runs with trace, it appends an appendix after the messages. Two of its lines leak internal wording. The calibration-factor line reads "Kcal = n 3 ÷ sumInv 301.372 = 0.00995447", which uses a variable name instead of the quantity. It should read "Σ 1/Ki", the sum of inverse response factors. The unnamed-peak summary reads "хроматограммы 4, 5, 6". The user then has to work out on their own which file each index stands for. Each chromatogram should appear as "№ N (file.stg)", so the report names the assay file directly.

The numbers stay the same, including the n of 3, the sum of 301.372, the factor 0.00995447, and the count of 4 peaks. The "(пик без имени)" suffix also stays. Only the labels change. To print file names, the appendix builder probably needs the source file name for each chromatogram, not just its index. That plumbing still needs a look. The test should pin down the exact new strings, including the "№" prefix, the file names in parentheses, and the comma separators between them.